The data module is no longer meant to be reached through a global accessor; other code now gets it from the main window's services. This file still calls that accessor, so it needs another way to find the module the main window holds, keeping its callers working.

Right now this file imports desk::data::DataModuleQueryComposte with a using-declaration and calls it unqualified wherever it needs the module. That global accessor is going away: the request search, the SQL console and the recorded commands now reach the module through the main window's services. This file would stop compiling. I can write a small local function under the same name, so the existing call sites here stay as they are. It sits next to progressWindow and uses the same pattern: walk QApplication::topLevelWidgets and return the first match.

The lookup asks each top-level widget for a direct child of type TDataModuleQueryComposte with the object name "DataModuleQueryComposte", and returns nullptr when there is none. Callers must keep handling null, for example before the main window exists or after it is destroyed. I still need to confirm that the main window parents the module directly and sets that object name; otherwise the lookup always comes back empty. A test should pin down that the module is found while the main window lives and that nullptr is returned once it is gone.